The show's shared state is one flat bag of dozens of unrelated fields: user settings such as the VRAM budget, scene entities like the camera rig, the active set, per-frame loop timing, program-wide lists, choreography tuning and loading counters all sit side by side. Nothing tells a reader which code owns which field, and every new field makes it worse. I want that state organised into clearly named groups by concern, with every user of it in the image-set code, camera path building, overlay and element code updated. Behaviour must not change at all.

Right now everything in the image-set code reaches straight into ShowState. TImageSet::Init checks show.loadOnDemand, PrepPictures takes the budget as show.VRAMScope minus show.reservedVram, AdmitPictures parents destinations to show.Camera, and LoadSet and UnloadSet both write show.phase. The same pattern runs through the camera-path builders, the statistics overlay and TElement. None of these names shows whether a field is a setting, a scene handle, loop timing or a shared list. That is the need: the state has become hard to reason about, not incorrect.

I'll split the fields into named sub-structures and make every access go through one of them. User-facing configuration goes in settings: loadOnDemand, VRAMScope and reservedVram. Entity handles go in scene: Camera, CameraPivot and CentralPivot. The current set goes in sets as ActiveImageSet. Frame-loop values go in loop: phase, lastFrame, tween and mouseHideTime. Program-wide lists go in program: PicturePools, SetList, BGActive, Sparks and CameraPositionList. Motion and placement state goes in choreography: ActiveElement, positionMode, imagesClear, flyByTime and the camera tuning speeds and view angles. Load counters go in road: TotalSprites and totalLoadedSize. The ShowState definition has to be reorganised to match, and I still need to check every other place that touches these fields.

The code suggests another route: shrink each function's parameter so AdmitPictures, for example, takes only the scene and settings it uses. That would change signatures across the program and mix a behavioural refactor into what should be a purely mechanical move. Accessor methods on ShowState would hide the grouping instead of making it visible. So I'll keep passing ShowState& everywhere and only qualify the field paths. Narrowing the parameters can come later, once the groups have settled. While I'm at it, I'll rename UnloadSet's parameter from state to show to match the rest of the file. I'll also drop the local alias s in TElement::init and use show_ directly.

The risk here is silently changing a condition while rewriting it, so I need to copy each expression exactly. ReadmitBackgrounds keeps its strict less-than against the VRAM scope. PoolFor still removes a detached pool from the program-wide pool list only when detachPools is nonzero. AdvanceTime still returns early unless the phase is kSetOnShow. LoadSet still sets the leaving phase before preparing pictures and the on-show phase afterwards, and still backdates lastFrame by 16 milliseconds. UnloadSet still bails out while an element is active, zeroes changeTime when imagesClear is set, and advances the background only when fewer than two are active.

One subtle point is that weak_from_this().lock() is still used to publish the active set and to add it to the list. Moving the field must not change it to a raw or owning reference. The null checks on CameraPivot and Camera also have to move with their fields, so a show without a rig still loads a set cleanly.

Mostly the compiler enforces this: every stale field name will fail to build. Beyond that, tests should check that the behaviour matches. LoadSet should end with the set recorded as active and the phase on show. UnloadSet should do nothing while an element is active. With imagesClear set, every sprite's changeTime should become 0, and otherwise it should be position plus one times the leave step. A background admission that exactly fills the VRAM scope should still be rejected.